The steered twin drill is meant to check that the lower body keeps matching while an upper-body fade runs over the split. Today the fade is given before any frame has run, so the swinging legs are still on their first key and the comparison proves little. The drill should let the legs move first, then fade, then compare over further frames.

Right now the drill is set up in a single Step. When a pair is made, the figure gets clip 0 looping and the split gets clip 1. In that same step the fade to clip 1 is forced, and the drill moves straight to frames, two of them. So the fade starts at time zero, and the lower body the host compares is still at its first key. To give the legs real movement, I swap the clips: the figure gets clip 1 (arms only) and the split gets clip 0 (legs that swing). The fade then uses clip 0 for the upper body. Before the fade I add a "before" state that runs one frame. WantsFrames has to return true in that state too, so the host actually runs it. The frame handler counts it down into a "ready" state, and on the next Step the fade is given and the usual two frames follow.

Splitting the drill across Steps creates a gap, so a few edge cases need handling. If the pair ends or is lost while the drill is ready, it must go to done instead of hanging. The figure must be left to itself during the before state, just as during frames. If no PlaySkeletalAnimation slot is found, I now mark the drill done, which stops it from retrying. A test should pin down this sequence: one frame, then the fade, then two frames, then done. It should also check that the bytes replay identically.